The frame-time measuring tool no longer compiles against the reorganised game record. The game state is now a scoped enum, so passing or looping states as plain 32-bit integers fails. The loaded map's graph now sits in the map part of the record rather than directly on it. The tool also still drives a label-spin angle, both per frame and at a fixed value before writing images. I want it building again and measuring the same views, planning and driving per map, with the same node and branch counts. Without it we cannot track rendering cost.

Today `medirVista` takes the state as an `int32_t`, compares it with `ESTADO_PLANEAMENTO` to label the measurement, and reads `jogo->grafo->nodos` and `ramos` for the counts. `medirMapas` loops with `int32_t estado` over the two states. Now `Estado` is an `enum class` brought into scope with `using enum`. The enumerator names still resolve, but they no longer convert to or from `int32_t`. The graph now lives in `MapaDoJogo`, reached through `jogo->mapa.grafo`. So I change the parameter and the loop variable to `Estado`, and I read the counts through `jogo->mapa.grafo`. Keeping int and casting at the boundaries would defeat the point of the scoped enum, so I don't do that.

The harness also advances `anguloRotacao` by 5 modulo 360 each measured frame, to mimic labels turning in play. It then pins the angle to a 45-degree constant before rendering the frame it writes to disk. I take both out and drop the constant, so the tool no longer sets any label spin itself. Two things still need a look. First, whether the labels still turn from frame to frame without the tool driving them, since that affects how close the measured work is to play. Second, whether the written images are still reproducible between runs now that nothing pins the angle before the write.

The call `mudarEstado(estado)` keeps its one-argument form here. I still need to confirm that this form exists, because the state machine now takes the game record explicitly. The checks that matter: the tool builds, it reports both views per map with the same state labels, and the counts match the map's nodes and branches. For a test, I would check that a known map yields two measurements whose node count equals the graph's node count. The example map has 3 nodes.